When a struct argument's object contains the duplicate-keys marker member as a real input key (for example a number or a list of non-strings), decoding throws instead of reporting a clean error or decoding. Such input should be handled gracefully and never crash the decoder.

ArgDecoder::record looks up kDuplicateKeysMember in the argument object and assumes it holds an array of strings. It iterates the value and calls d.get<std::string>() on each element, comparing the result against the struct's members. Nothing stops a caller from sending an object whose own key matches that marker name, with any value. When the value is not an array, iterating it behaves oddly. When an element is not a string, get<std::string>() throws a type error from the JSON library, so the decoder fails in an unexpected way.

I am only guarding the data shape. I check is_array() before iterating and is_string() before comparing, and I use get_ref to avoid a copy. A marker that does not fit the shape is then ignored for duplicate detection. A test should feed the marker key with a number, and with an array holding non-strings, and confirm no exception. Whether a stray marker member also trips the members or unknown-field checks further on still needs a look.